Every editor platform class carries its own identical copy of the four folder lookups: host, module, desktop and application data. Each also keeps its own helper for adding a trailing separator. The X11 and headless platforms repeat the same code word for word. Each lookup should be defined once per system and shared by every editor platform, so the copies cannot drift apart.

Today X11EditorPlatform and HeadlessPlatform each override HostFolder, ModuleFolder, DesktopFolder and ApplicationDataFolder with the same bodies. Each forwards to the platform folder functions from platform/Folders.h. DesktopFolder and a user ApplicationDataFolder go through a local WithSeparator that appends '/' when the string is empty or lacks one. A system ApplicationDataFolder returns "/usr/share/". The interface declares all four as pure virtual, which is why every implementation is forced to duplicate them. The answers depend only on the operating system, not on the editor platform.

I will make the four methods ordinary virtuals on the interface, with one default definition per system. The Linux version keeps exactly today's behaviour, including the separator rule and "/usr/share/". I will drop the overrides, the WithSeparator copies and the Folders.h includes from both classes. X11EditorPlatform keeps FolderOf, which it still uses. Keeping the methods virtual leaves room to override them, and it probably suits tests. I still need to check where the shared definitions live and that every platform's build links them. A test should check that each folder ends in '/' and that the system application-data path is unchanged.